The test helpers that build transcript words and one-segment transcripts are copied into several test files, and the copies have drifted: some set the segment's start and end times and some do not. I want one shared definition so every test builds transcripts the same way.

This test file defines its own `word` and `transcriptOf`. Its `transcriptOf` wraps the words in one segment, but it leaves the segment's `startTime` and `endTime` at their defaults. The exporter test's copy sets them from the first and last word. The caption writer test has a third `word` with no tag parameter and always uses `WordTag::content`. The clip media fixtures header already holds shared helpers in the `clipmedia` namespace. I'll move both functions there as inline functions, so the header needs to include `Models/Transcript.h`. Each test then pulls the names in with using-declarations, which leaves every call site unchanged.

I'll keep the version that sets segment bounds, and it will guard against an empty word list. That means transcripts in this file now gain real segment times, so I need to check that the `clipOf`-based tests don't depend on the default segment times. This file probably includes the fixtures header already, but that still needs a look. The caption writer test must include the header itself. Its calls pass no tag, so they still get content words. No new test is needed. The existing clip, exporter and caption tests should pass as they are, and that confirms the shared helpers match what each file expected.